The client socket does more work than it needs to on its two busiest paths. Every SendBuf copies the caller's bytes into the connection's outgoing queue before trying to send them, even when the system takes all of them at once, which is the usual case. Every read also switches the read notifier off and back on around the OnRead handler, and each switch costs the event loop a wake-up. I want the common send and read paths to stop paying for this. Byte order, error reporting and the rule that the read handler is never re-entered must all stay as they are.

Today SendBuf appends the caller's bytes to `out` and then calls `flush`. `flush` loops over `::send` until the queue is empty. On EAGAIN/EWOULDBLOCK it compacts the queue once `outAt` reaches `kSendCompactAt`, enables the write notifier and returns 0. On any other error but EINTR it returns that error. So every byte is copied into a std::string first, even when one `send` takes the whole buffer and the queue is cleared right after. On the read side, `offerRead` sets the state to Reading, disables `readNotifier`, and raises OnRead. Something after the handler probably turns the notifier back on; I need to look at what re-enables it once I stop disabling it up front.

The send path needs two pieces: a send loop that works on any buffer, and a way to queue the remainder. I'll pull the loop out of `flush` into `sendSome(data, len, error)`. It returns the bytes sent and reports a real error through `error`. EINTR retries, EAGAIN just stops, and a zero return from `send` still counts as EPIPE. `flush` becomes `sendSome` over the queued tail, and it keeps the same compaction and notifier handling when bytes remain. `queue` appends and enables the write notifier. SendBuf then checks `queued()`. If nothing is waiting, it sends straight from the caller's buffer and queues only the part the system refused. If bytes are already waiting, the new ones must go behind them, so it keeps the old append-then-flush path. Skipping ahead of queued bytes would reorder the stream. I considered always calling `sendSome` on the caller's buffer, but that is only correct when the queue is empty.

There are a few edge cases on the direct path. A full send queues nothing and leaves the write notifier alone. A partial send queues exactly the tail, starting at `data + sent`. On a hard error the unsent tail is not queued. The old code left it in `out`, but on failure the socket records `sendFailure` and raises the refusal from the event loop, so nothing should go out afterwards anyway. The SendRefused early return stays in front of all this.

For reads, the only reason to turn the notifier off is a handler that runs its own event loop, such as a box. Then the notifier would fire again while we are in Reading, and we must not read. So I'll stop disabling it in `offerRead`. Instead, `readable` disables it when it fires in the Reading state and returns without reading. The bytes wait in the system until the handler is done. The SendRefused branch stays first. Most handlers run no nested loop, so they never pay for the switch.

The header comment for `readable` also needs to list Reading as a state it is called from, with the notifier staying off until the handler returns. Whatever turns the notifier on after OnRead must still do so, or a handler that did run a nested loop would leave the connection deaf. I still need to check that.

Tests should cover these cases. A send the system takes whole leaves `queued()` at zero with the write notifier off. A partial send queues exactly the rest. A send made while bytes are queued arrives after them in order. A hard error is still raised from the event loop and not inside SendBuf. On the read side, a handler that spins an event loop while more data arrives is not re-entered and gets that data after it returns, and the notifier is working again afterwards.